A command-line recording asked to run for N seconds does not come out exactly N seconds long. The engine stops at the buffer that leaves less than a second of room, so the length depends on buffer size. Recordings made with a requested duration should contain exactly that many frames.

Today the recorder ends a take in OnWIMData when the frames of the incoming buffer times four, plus currentSample_, reach maxSamples_. That is, it stops with less than a second left. The record command works around this by starting with seconds + 1. Even so, the file ends wherever a buffer boundary happens to fall, so its length is not exactly the requested number of seconds. I want an optional exact frame count, exactSamples_, set through SetExactLength, with 0 meaning off so existing callers keep their behaviour. When set, the buffer that would pass the count is cut to the frames that remain, keeping block alignment. The take stops once currentSample_ reaches the count.

inputSamples_ must still count every frame the device delivered, so I add to it before trimming. The min guard keeps the subtraction from underflowing. The command sets seconds times GetSamplesPerSec after Start. A test should check that a recording from the virtual tone input has exactly seconds × rate frames in the file.